TrueType fonts do not load through the SDL text back end. Asking for a face by file and height comes back empty, or not at the requested size. Positive cell heights are never fitted either. Text should render in the requested face at the requested pixel size.

The face lookup opens fonts with TTF_OpenFontIndexDPI in two places: once for a probe that measures TTF_FontHeight so a positive height can be turned into an em that fits the cell, and once for the cached face. Both calls pass the arguments as (file, em, 72, 72, index). SDL_ttf's parameter order is file, point size, face index, horizontal DPI, vertical DPI. So 72 is taken as the face index and our index as the vertical DPI. Most files have no face 72, so the open fails. The probe then silently skips the scaling, and the real open returns nullptr.

The fix is to pass (file, em, index, 72, 72) in both calls. That keeps the 72 DPI convention the comment relies on, where a point is a pixel. Only the argument order is wrong; the em computation and the cache keyed on the result are fine as they stand. A test should open a known font at index 0 and check that the result is non-null. It should also check that a positive height yields a face whose TTF_FontHeight is close to the requested cell.